The summary ("összesítő") report source no longer matches the project's formatting style. Several statements run past the configured column limit. The long SQL string list is packed several fragments per line, and the column-name and title arrays are not aligned. Sibling listing sources have the same drift. Running the formatter therefore produces unrelated churn that hides real edits in review. The file should be brought into line with the formatter's output. The report's SQL, field names, label texts, positions and behaviour must stay exactly as they are.

`WriteOsszesReport` builds the year-mode work table by handing `Prepare` a brace-initialised list of SQL fragments. That list is currently packed several strings per line, so the query is hard to read and edit. Around it, the header and footers are assembled with `AddLabel` and `AddField` calls. A number of these have lines that overflow the column limit: the "Lista kelte:" label, the "Bruttó záró:" and "ÉCS záró:" labels in `WFooter1` and `WFooterVegso`, the `WFFkszBrZaro`, `WFFkszEcsZaro`, `WFVegBrZaro`, `WFSumossz` and `WFSumosszM` fields, and the `WFSumossz.Hint` assignment. The `kAmountColumns` and `titles` arrays are also not padded into columns. None of this is a behavioural problem. It is layout that the formatter would rewrite, so any real edit to this file currently picks up that noise.

I want to reflow the file exactly as the formatter would lay it out, not hand-tune it. If I chose my own wrapping, the next formatter run would simply undo it. So the long calls break after the bounds argument, and continuation arguments line up under the opening parenthesis. The `Prepare` list moves onto its own indented block with one fragment per line. The two eight-entry arrays get padded so their four-per-row layout lines up. I considered shortening identifiers or pulling the SQL into a helper to avoid the wrapping. I am rejecting that because this task is formatting only, and the SQL belongs next to the parameters bound right after it.

The one place that needs real care is the SQL. The `NETTOATH` fragment is too long even on its own line. The only way to fit it is to split the literal into two adjacent string literals, which the compiler concatenates back into one list element. The split has to keep the trailing space inside the first half, after `sum(t1.ECSCSSZ)`. Otherwise the expression and the alias fuse into one token and the generated `create table ... select` breaks. The element count must not change either. Adding a comma at the split point would add an extra fragment and change how `Prepare` joins the lines. The `NETTO` fragment, the empty-string separators and the comment lines stay as single elements. Every placeholder (`:PWORK`, `:PDAT1`, `:PDAT2`, `:PDAT3`) and quoting stays untouched.

Apart from that, no literal, coordinate or alignment constant changes. `Column`, the `TWBounds` values, the `taRightJustify` and `taCenter` flags, and the `OnEnter` lambdas all keep their content. Splitting a chained `.Font.Bold = true` or `.Hint =` onto a continuation line is purely lexical.

The same drift exists in the neighbouring listing sources: the posting list's `TypeName` table and `ItemQuery`, the inventory lists, and the card report's `CardQuery`. Those get the same treatment in the same pass so the directory is clean as a whole. `ItemQuery` and `CardQuery` contain the same kind of long SQL fragments, and they need the same adjacent-literal split with the space preserved. A stray blank line in the inventory file goes too.

For verification, the useful check is that the SQL text `Prepare` receives for the year branch is byte-for-byte the same before and after. The same holds for the assembled queries in the other listing files. A test that renders the summary report for a fixed year and compares its output against the current output would also confirm that the labels and fields are unchanged. Finally, running the formatter over these files afterwards should produce no further edits.